zbltrans turns a module and every module it includes into one FILE.cpp. For a solution of many modules joined by #Include, that means an edit to any one module makes the build recompile the whole program. It also cannot describe a library's public declarations for other programs, and it does not report the libraries that declarations modules depend on. I want one C++ file per module, plus a listing the build reads for units, whether there is a main, whether it is a DLL, and which libraries to link. I also want a `--interface` mode that writes a library's public declarations.

Today main accepts exactly two arguments and reads the path from argv[1]. It calls zbl::trans::translate, which returns one string of C++ and fills a files vector through a pointer. After reporting any diagnostics, it cuts the extension off the path and writes the string to that base plus ".cpp". Because the whole solution becomes one string, the build sees one translation unit, so a one-line change in a leaf module recompiles all 50 modules of the benchmark solution. That cost comes from the return shape, so the tool has to change together with the library.

The library now returns a Translation. It carries a unit per module in module order, the files, the libraries found for declarations modules, and the hasMain and isDll flags. I write each unit to its own file. The first module keeps base.cpp, so the familiar output name stays. The others become base.stem.cpp, named after their module's file. Two included modules in different folders can share a stem, so unitNames appends .2, .3 and so on until the name is unused. I only index names by k up to t.units.size(). That relies on there being one unit per entry of files, which is probably what the writer guarantees, but it needs a look.

The build step also needs to know what to compile and link, so I write a small text manifest, base.units. It has a "main yes/no" line, a "dll yes/no" line, a "unit" line per written file (file name only), and a "lib" line per library path. It is written last, after every unit, so a manifest exists only for a translation that fully worked. When there are diagnostics, I remove any existing base.units before printing them. Otherwise the compiler step could pick up the previous build's units and silently build stale code. The error path still writes zbltrans.err as before.

For the interface mode I accept argc == 3 with argv[1] equal to "--interface", and take the path from argv[argc - 1] in both modes. Any other count, or a different first argument, still prints the usage line, now showing the optional flag. In that mode I call libraryInterface and write base.zlm with the same writeFile helper. I deliberately leave .units alone there, since an interface run says nothing about the program build. To share it between both modes, the base-name computation moves ahead of the diagnostics branch.

A few alternatives were open. One was to keep a single .cpp and let the compiler cache sort things out. But the writer is being changed so that the shared part carries no #line numbers, which keeps an untouched module's unit text identical across edits. Separate files are what make that pay off. Deriving unit names from a module index alone would also work, but stem-based names are easier to read in compiler errors and in the build folder.

Tests should pin down several things. A multi-module solution should produce base.cpp plus one file per included module. Included modules sharing a stem should get the numbered suffix. The manifest's exact lines and order matter: main, dll, units, then libs. A failed translation should delete a stale .units and write no units. --interface should write only the .zlm, and a wrong argument count should give exit code 2. The benchmark and the library's callers also move to the Translation result.